Exporting a table into a dBASE file runs the same INSERT once per record, and each run costs far more than it should. Every statement checks the files on disk in a way that slows the write that follows, and every numeric field builds several throwaway strings, including text that is only needed when a value is refused. Single-record writes should become much cheaper. Files changed, cut, removed or replaced by other programs must still be noticed. Reals should round half away from zero on their 15-digit decimal form, so 2.0005 at three decimals becomes 2.001.

A repeated single-record insert pays for more than the record. Before each statement, `CheckFiles` calls the registry's `RefreshAll`, which ends up in `DbfFile::Refresh` doing a `stat` by path and comparing identity, size and times. `Commit` then calls `RememberState`, which probably stats the file again. Asking the kernel for a file's times has a side effect: it makes the kernel stamp the next write with a fresh fine-grained time. Per the cost I want to remove, that roughly doubles a single-record statement. On the encoding side, `PutReal` formats through `FormatFixed` into a `std::string`. Every caller also builds the text shown on refusal up front (`std::to_string`, `NumberToText`, `Quoted`), even though it is almost never used.

For the file check I'll give `Refresh` a `thorough` flag that defaults to true. The quick form uses `statx` on the open descriptor and asks only for inode, size and link count. If links are above zero and inode and size match `seen_`, nothing changed. Anything else falls through to the existing path lookup. This misses a same-size rewrite in place, which I'll document in the header. Records are read from disk anyway, so only a field renamed in place by another program goes unseen until the next thorough look. `RefreshAll` and `CheckFiles` take the flag through. `Start` uses the quick look only when the same non-readonly statement is being run again, so reads and new statements stay thorough.

`Commit` must stop asking for times too. Instead of `RememberState`, I'll set `seen_.st_size` to the size the file now has: header, plus records, plus one byte when there are any. The times stay as last seen. When the clock has moved past them, the next thorough `Refresh` rereads the header once, which is harmless.

For numbers I could keep `FormatFixed` and only defer the shown text. But formatting into a stack buffer also fixes the rounding. I'll print `fabs(v)` with `to_chars` in scientific form with 14 decimals, which gives 15 significant digits. I'll pull out the digits and the exponent; the '+' sign has to be skipped because `from_chars` rejects it. Then I'll lay the digits out around the point, round half away from zero on the next digit, and carry through nines into a spare leading slot. Edge cases: zero needs a fixed exponent; the carry can add an integer digit (9.9995 becomes 10.000); leading zeros are dropped but one digit stays before the point; and a negative value that rounds to all zeros loses its minus sign, as the old code ensured by erasing it. Values with magnitude at or above 1e300 are refused as "does not fit", which bounds the buffer at 600 bytes with decimals under 256.

`PutNumber` and `PutReal` become templates taking a callable for the shown text, and it is called only inside `Refuse`. The integer path still builds `IntegerText`, but its `to_string` becomes lazy. The text path keeps `Quoted` eager only where it refuses anyway.

Tests should pin the rounding cases: 2.0005 to 2.001, 9.9995 to 10.000, -0.0004 to 0.000 without a sign, zero decimals without a point, and a large value's integer digits. They should also check that width overflow and values at or above 1e300 are refused with the same message text as before. For files, a quick refresh must still notice an append or truncation by another program, a removed file and a file replaced under the same name. A statement following a commit must not reread the header needlessly, except for the single harmless reread after the clock ticks.